Working out how much light reaches each point past obstacles is slow. For every source element seen from a point, the scene's bundle gather tests every box afresh against that element's bundle, although all those bundles share one apex. After that it asks whether the bundle is stopped whole, which is seldom true. I want the per-point work on the boxes done once and shared across all elements and rows from that point. The stopped-whole check should run only when it could succeed. The lists of boxes and every crossing answer must stay exactly as the full test gives them.

Today `gatherBundle` and `gatherBundleAmong` build a `BundleHull` from the corners and the apex, skip whole systems by their bounds, and keep a box when `facesReached` says the hull may reach one of its faces. In the lighting code each element's corners and each row's two ends make a new bundle with the same apex `p`. Nothing learned about the boxes from `p` carries over between them. `bundleStopped` is then called whenever the list is non-empty, and for a row whenever `rowShaded` is set, even though most bundles cross no opaque box whole.

The part that depends only on the apex is each box's outline as seen from it. For each of the twelve edges I take the plane through the apex and that edge. If all eight corners fall on one side, that plane bounds the box's silhouette, and I store it with its normal facing away from the box. That is at most twelve planes per box, so a fixed array is enough. I store them in one flat vector, system by system. That needs a running offset per system, so I keep `m_firstBox` alongside `m_systems`, filled at construction only for systems that keep boxes. I could have extended `BundleHull` instead, but it is rebuilt for every bundle, which is the very cost I am trying to avoid. The old overloads stay as they are, since other callers and the existing test rely on them.

Per bundle, `facesInView` first applies the box-bounds test with the hull's slack, for which `BundleHull` needs `low()` and `high()` accessors. Then, if every corner lies beyond one outline plane by more than `slack * size`, no segment from the apex can touch the box. If the corners lie inside every plane with the same margin and the box lets nothing through, the bundle is probably stopped there, and this sets `within`. A box that lets light through never counts, because knowing it is merely "inside" gains nothing for `bundleStopped`. Finally I narrow the faces. I take the bundle's range along the system's three face normals, including the apex. A face whose plane lies outside that range by more than `slack * length` is dropped. This stays conservative, and crossing answers do not change.

There are edge cases. A degenerate edge, where the apex is in line with it, gives a near-zero or non-finite normal and is skipped. Corners of the edge itself come out near zero with rounding, so the one-side test uses a tolerance scaled by the normal's size and by the largest coordinate of the box and apex. When the apex sits inside a box or on a face plane, there may be no usable plane. Then `planeCount` is 0: nothing is culled by outline and `inside` stays false, which is the safe answer. `perhapsStopped` is the OR of `within` over the listed boxes, and `within` requires non-empty faces, so a listed box is behind it.

In the caller, `gatherRays` builds a `View` once per `p` when `anyObstacle` is set and passes it into `visibleShare`. Both the element gather and the row gather take it. `bundleStopped` is then asked only when `perhaps` or `rowPerhaps` holds. That replaces `rowShaded` in the row condition, and a row with `rowPerhaps` set always has listed boxes.

The test should run the view-based gather alongside the existing one for the same bundles and skips. It should check that a bundle that `bundleStopped` finds stopped whole always comes with `perhaps` set. For every ray, `crossingAmong` over the viewed element list and the viewed row list must give the same result and the same distance as the full test.